In the quick view grid, each column is opened at exactly the width stored in the saved column widths. The cell margins eat into that width, so text the column was sized for gets clipped or elided. Columns should open wide enough to show their intended characters in full. The widths saved when the window closes should keep their current meaning, so sizes do not creep wider each time the window is reopened.

In the constructor of frmQView, the code sets each column of grdQV to TwipsToPixels(st_.QViewColWidths[c]). Those stored widths describe room for the characters only. The cell's margins are not part of that figure, so the visible text area comes out narrower than intended and content gets cut. I'll add a fixed pixel padding, kCellPadding, in an anonymous namespace and add it to each width when I apply it.

That alone would break the round trip. The destructor converts grdQV->columnWidth back to twips and passes the result to Rules.Unload. With the padding included, every open and close cycle would make the columns a little wider. So the destructor has to subtract kCellPadding before converting. A user can drag a column narrower than the padding, and then the subtraction goes negative. Where the code now only caps the value with std::min at 32767, I'll clamp it to the range 0 to 32767 before the int16_t cast. A test should check that a width comes back unchanged after a constructor–destructor round trip. It should also check that a column narrower than the padding is saved as 0, not as a negative number.